When a packed operand is wrapped in parentheses, such as `SetButtonPage 1, ( 256)` or `SetSecondaryStream (GPR1), …`, the error reports the wrong column and quotes the wrong word. It should point at the value itself, inside the "(", and quote that value, so the message says exactly what is wrong and where.

In the Assembler, `field` and the packing routine that checks "takes a number first" report errors at `it.column` and quote `s_.wordAt(it.column)`. That is the item's column, which for a parenthesised operand is probably the "(" rather than the value. So the caret lands on the paren, and the quoted word is probably the paren or something built around it, not `256` or `GPR1`. The scanned value already carries its own position in `it.v.column`. I'll use that for the column and for `wordAt` in every failure in `field`: the PSR case, the register-versus-number mismatches and the range check. The same goes for the number-first check. Re-deriving the offset by skipping "(" and spaces would copy logic the scanner already has.

Tests should pin both paths with padding inside the paren. `SetButtonPage 1, ( 256)` must fail at column 20, where `256` starts, with the same range message as the plain form. `SetSecondaryStream (GPR1), GPR2, 1, 1` must fail at column 21 with "expected a number, not 'GPR1'". The existing unparenthesised cases should keep their columns, since there the two columns probably coincide.